The real-time test that checks MIDI handling and control updates never allocate doesn't send program changes, Reset All Controllers, or a GM System On message. These paths now matter for the synth and must stay allocation-free on the audio thread, so the test should cover them.

RunMidiAndOnctlDoNotAllocate loops over rounds. Each round it builds a byte buffer of channel-1 messages (pitch bend, sustain, note off and others) plus a universal real-time SysEx, passes it to SYNTH_MODULE.midi, and then calls onctl for every control. Nothing in that buffer sends a program change, a Reset All Controllers, or a universal non-real-time GM System On. So if handling any of those allocated, for example while rebuilding per-channel state or switching the synth's mode, the test would still pass.

I append three things to the same buffer so they run inside the existing no-allocation check: a program change on the second channel whose program number is the round index, controller 121 on that channel, and the GM System On SysEx. The first program change probably switches the synth into a program-change mode, so rounds after the first run in that mode with a new program each time. That covers both the transition into the mode and repeated switches once in it. I add a short comment saying so. The test has to pin down that none of these messages allocates, in either state.